The deskew CLI test only checks grey output. Pages converted with `--color bw --deskew` must also come out straight, within the same tolerance, and must be real 1-bit images. Today nothing verifies that black-and-white pages are deskewed once they have been made black and white, or that they are written at 1 bit. That gap lets a regression in the bw path go unnoticed.

At present the deskew CLI test builds two text pages turned by -6.5 and 2.3 degrees and converts them once with `--format png --color grey --deskew`. It reads each output back, runs `TDeskew::Find` on `ToBitmap` of it, and requires a residual angle of at most 0.1 degrees and a verdict other than TooLittleText. The black-and-white path is never exercised. In that path the page should be turned after it is made black and white, as 1 bit, so a bug in that order or in the 1-bit output would not be caught.

I want to save the two source pages once into a vector and loop over the colours "grey" and "bw", running the same conversion for each. Writing a second near-copy of the test would also work, but the loop keeps the angles and checks in one place. For every output I first check its depth: it must be 1 exactly when the colour is "bw". That pins down that bw output really is 1-bit rather than grey that only looks black and white. Then I measure skew on a bitmap that matches the depth: `OneBit(out)` for 1-bit images and `ToBitmap(out)` otherwise, since the converter probably expects a matching pixel format. I need to confirm that `OneBit` exists among the test helpers.

Each failure message from the checks on the outputs should carry the colour so it is clear which pass broke. The status and file-count assertions stay inside the loop, so a failing bw run stops the test there. The tolerance of 0.1 degrees and the TooLittleText check stay the same for both colours.